Running the test suite under ThreadSanitizer reports data races in tests that read values another thread is still writing. The suite should run clean under ThreadSanitizer. That way a real race shows up in the report and is not buried among the known, accepted ones.

The test ErrorsFromSeveralThreadsLeaveAReadableText accepts a race on purpose. Several threads trigger errors while a third thread reads the error text. The reader copies the text after the lock is released, and at that point the writers may still be changing it. The test only asserts that the pointer reaches readable, terminated text, which may be a mix of two texts. ThreadSanitizer correctly flags that unsynchronized copy. Taking the lock across the copy would change what the test exercises. The overlap of reader and writers is the point of the test, so I skip it when __SANITIZE_THREAD__ is defined and leave a comment explaining why.

Other tests have a different kind of problem. They poll vectors that a worker thread fills. I give those an atomic arrival count to poll instead, and they read the vectors only after the worker stops. Those races can be fixed, while this one is inherent to the test. __SANITIZE_THREAD__ is the GCC macro. Whether Clang builds define it too still needs a look.